Saving from the main window's save button goes wrong in two ways. First, the file kind comes only from the dialog's filter. If I type a name such as "x.prj" while the base filter is selected, I should get a project file called x.prj. Today I probably get some other kind of file under an altered name. Second, if a save fails partway, for example because the disk is full, the existing file is lost or truncated. A failed save should leave the old file untouched, leave no stray files behind, and show one message that says why.

As I read the save path behind SpeedButton5, the kind it writes is probably decided only by the dialog's FilterIndex. That kind's extension is then added to or swapped into the name, so whatever extension the user typed is ignored. The existing test SaveWritesTheChosenKindWithItsExtension covers only the filter half of this. For the picture, the write probably goes straight into the target. When it runs out of room, the old bitmap is already gone and only a partial one is left.

For the kind, I match the typed name against the dialog's own filter patterns, using the FilterIndexOfFileName helper that the dialog tests exercise. A nonzero index wins over the filter, and zero leaves the filter in charge. I prefer this to hard-coding the three extensions in the window, because the filter string is already the list of kinds the dialog offers. The matching has to be case-insensitive and look only at the last extension of the file name, never at a folder name. With that, "z.DAT" chooses the base kind and the test reads z.dat back. "w.txt" under filter 1 becomes w.prj, and "v.prj.old" under filter 2 becomes v.prj.bmp because ".old" names no kind.

For failed saves, the scene picture should be written the same way text files are: into a temporary file beside the target, renamed over it only after everything has been written. On an error, the temporary file is removed and a message is raised that carries the system's reason. That reason is "File too large" when a file-size limit stops the write. The text-file writer also has to leave pipes and symlinks alone, writing through them rather than replacing them. I should also check that the chart's picture save (emf, wmf, bmp) uses the same safe path, since its test expects the same behaviour.

In the main window tests, the typed-extension test needs to pin several things. The file for the other kind must not appear. The project file must have the expected line count (5 + 2 * 3). The bitmap must start with "BM" and the base file must have more than ten lines. No messages may be shown. The failed-save test seeds scene.bmp with 1,100,000 'o' bytes and saves the bitmap kind under a 100,000-byte limit. It then checks four things. The old bytes must be intact. Exactly one message must mention "File too large". Only one file whose name starts with "scene" may remain, so no temporary file is left behind. Finally, saving again without the limit must replace the old file with a real bitmap and show no message.

The limit has to be scoped so it is released before the second save. The temporary file's name has to start with the target's name, or with something the directory scan would catch, so a leftover cannot hide from the check.